A table description file can describe a table with no key field, meaning no field of kind K or A. A sync then runs anyway, even though its records can neither be looked up on the desktop nor matched with their mirror rows. Such a file should be rejected up front, with a log line naming the offending table, and the run should end before any table is touched.

ReadTableDescriptionFile parses the T, S and field lines and returns 0 once the syntax is valid. Nothing checks that each table has a field the record can be identified by. Without a K or A field, FindPCRow and the mirror row matching have nothing to key on, and records would be applied badly. Reading a line at a time cannot catch this, because a table's fields come after its T line. So I will add a separate pass over the finished TableDescriptionFile rather than check inside the parser. For each table I use std::any_of on its fields, accepting FieldKind::Key or FieldKind::Autonumber. I log the first table that fails, by handheldDatabase, and return false.

SyncTables then has to call it next to ReadTableDescriptionFile and end the run the same way it does when the file is unreadable. The function needs a declaration beside the parser's, and the file needs <algorithm>. Tests should pin down that a table with only plain fields fails and is named in the log, and that an A field alone passes. It is also worth covering a sub-table without a key, which is probably rejected as well, since every entry in tables is checked.